The database layer can report whether a table exists, but not whether a named index exists. New date indexes on the sales, return and fund-movement tables are being added, so callers need a way to check for an index by name. The check must work on both the embedded and server engines and ignore case.

Database already forwards tables(), columns() and tableExists() to the engine, but it has no call that looks at indexes. Without one, code that wants to add the new date indexes on yewuc, thc and gsccmx to an existing database cannot tell whether they are already there. I add a pure virtual hasIndex to Engine. SqliteEngine implements it with a bound query on sqlite_master for type 'index', using collate nocase because index names should compare without regard to case. The Postgres engine implements it with pg_indexes in current_schema(), lowering the name. Database::indexExists then forwards to the engine, in the same way columns() does. It documents the case-insensitive comparison.

Like the other methods, the SQLite version calls requireOpen before it queries, and it returns whether step() yields a row. Any other Engine subclass also has to implement hasIndex. A test should cover several cases. It should create ix_yewuc_xsrq and check indexExists with both upper- and lower-case spellings. It should check that a missing name returns false. It should also check that a table of the same name does not count as an index.